The end-to-end test harness always starts the tool with standard input tied to /dev/null. Because of that, no test case can give the tool a list of names on standard input. The tool is gaining the ability to read such a list, either from a file or from "-" for standard input, and we need tests that cover this. I want each end-to-end case to be able to say what text the run reads on standard input. A case that says nothing should still get empty input. Tests also need the tool's usage text available as something they can compare against.

Right now `run_vorlane` sets up its spawn file actions so that `STDIN_FILENO` is always opened from "/dev/null". Nothing in a test can change that. `expect_end_to_end` builds a single temporary tree, runs the tool inside it with default options, and then compares the output, error text, status and final tree. The platform code is getting `open_list` and `read_list`, and `open_list` treats "-" as standard input. So the harness has to be able to put real content on the child's stdin, or that path never gets exercised.

The smallest change is to stop hard-coding the path. `RunOptions` gets a `stdin_path` that defaults to "/dev/null", and `run_vorlane` opens whatever path it holds, read-only. That way every existing caller behaves exactly as before. I'd rather write the input to a file than feed it through a pipe. The stdout side already handles pipe and reader lifetimes, and a file needs no writer thread and can't deadlock. `EndToEnd` gets an `input` string. When it isn't empty, `expect_end_to_end` writes it to a file named "list" inside a second `TempDir` and points `stdin_path` at that file. I keep the file out of the tree under test so that `read_tree(dir.path())` doesn't pick it up and break the `after` comparison. When `input` is empty, the default "/dev/null" stays in place, so rows with no input behave as they do today.

I'm also adding `usage()`, which returns the tool's usage text, so tests for a bad command line can compare stderr exactly instead of repeating the text in each row. Tests should check that "-" reads names from the written stdin file, that an empty input still means no names, and that the existing rows pass unchanged. The exact usage text probably needs to be checked against what the tool really prints.